This header does not match the project's formatting style. The trailing comments on the field-width constants and on the `CKVTask` fields are padded to inconsistent columns, with the `ServerId` comment out of line with the rest. There is also a stray blank line before `private:` in `CKVTaskMgr` and a doubled blank line before the namespace closes. Running the formatter over the tree therefore produces noise, which hides real edits in review. The header should be brought in line with the style, like the related source, test and CLI files. Behaviour must stay exactly the same.

The header declares `kTaskNameSize` and `kDayOfWeekSize` with trailing comments, then `CKVTask` with a long run of fields. Each field has a comment naming its key in schedule.ini. Today those comments sit one column further right than the style's usual two-space gap after the longest declaration, `std::int32_t ActState = kStateWaiting;`. The `Guid ServerId;` comment is not lined up with its neighbours at all. The two constants also carry one more space before their comments than the style wants. `CKVTaskMgr` has an empty line right after `IsLocked()` and before `private:`, and the file ends with two blank lines before `}  // namespace pondrel`.

None of this is a bug in behaviour. It probably crept in through hand edits that the formatter never touched up. The cost is practical: anyone who formats this file before a real change gets whitespace churn mixed into the functional hunks. The same reflow is needed in the matching source file, the downloader tests and the task CLI, so this header should be done together with them in one formatting-only pass.

I'll take the formatter's output as the target rather than hand-align the comments to some other column. A hand-picked column would drift again the next time a field is added, and the formatter would fight it. Keeping the field comments in one aligned block is still worth it: that block doubles as the documented record order of the file, so it should stay easy to scan against schedule.ini keys.

What matters most is that only whitespace moves. The field order, the array sizes (`kTaskNameSize`, `kTimeStrSize`, `kDayOfWeekSize`) and every default initialiser must stay the same. Examples are `TaskInterval = 1`, `Effect = 1`, `LoopInterval = 1` and `ActState = kStateWaiting`. The struct's layout and the values written for a fresh task must not change. The comment text must stay word for word too, including "0100000" = Mondays and the downloader option strings ",/d" and ",/h", since they describe the file format. Dropping the blank lines changes nothing for the compiler.

In the other files the reflow is also only layout: wrapped lambdas, split `case` labels, re-broken string literals and initializer lists. One piece needs a second look. The CLI file also has its `#include` lines re-sorted: `taskmodel/schedule.h` moves after `common/runtime_dir.h`, `taskview/task_editor.h` moves after `taskview/tasdek_doc.h`, and `<cstdio>` moves after `<chrono>`. If any of those headers quietly relied on an earlier include, the new order would show it as a build error. So I'll make sure each header compiles on its own. The split string literal in the parser's UTF-16 damage message has to concatenate to the same text, and it does, because the break falls between the same two adjacent literals.

For verification, the tree should build and the existing tests should pass unchanged. That includes the downloader tests whose `WaitUntil` lambdas are only re-wrapped. Running the formatter again over these files should give no further changes; that is the check that keeps the style from slipping back. No new test is needed, because no behaviour changes.